When a relay extends a circuit and the next node refuses, or answers after the relay's step timeout, that node is not reliably left out of the finished circuit. A node that answers too late can still join after the relay has given up. A circuit should end up built around the bad node. A node that answered too late should never end up holding a relay or exit socket.

Today a node tracks creates it is deciding on as a bare set of circuit ids. When the relay's CreateRequestCache times out in on_extend, only create_timed_out runs, and the next node is never told. So a slow should_join_circuit still finishes and sets up a relay or exit socket for a circuit nobody uses. I'll make the timeout also send a DESTROY_REASON_TIMEOUT to the next node. That node's on_destroy marks the pending join as withdrawn, but only if the destroy comes from the key that sent the create. That means pending_joins_ has to become a map from circuit id to the sender key plus a withdrawn flag. After deciding, join_circuit checks the flag and returns quietly. It sends no destroy of its own, since the sender already dropped the circuit.

For the tests, TestTunnelCommunity needs a join_requests counter, because hops are chosen at random. Only rounds in which node 1 was actually asked say anything. The test covers refusing and a delay past step_timeout. Each circuit must come out ready without node 1. After waiting out the delay, node 1 must hold no relays and no exit sockets.